A PDF can hold objects packed into compressed object streams. When qpdf first reads an object from such a stream, it decodes the whole stream in memory. That decoding goes around our own bounded stream reading. A small file with a huge object stream can therefore blow up memory before any of our size limits are applied. Importing a page should refuse such a document early, with a clear "too complex" error that names the offending object stream, and should not exhaust memory.

Today import_pdf_page opens the document and then goes straight to QPDFPageDocumentHelper(pdf).getAllPages(). Resolving the page tree touches objects, and any object that lives in an object stream makes qpdf decode that container in full, on its own terms. Elsewhere we now read streams through read_stream with byte limits and a budget, for content, fonts, CMaps and soft masks. This one path never comes through our code, so none of those limits reach it.

I can't put a limit inside qpdf's object-stream loader. So before any page work I walk getXRefTable(), collect the numbers of the object streams that type-2 entries point to, and measure each one with decoded_size under qpdf_dl_specialized. I cap the measurement at DecodeLimits::object_stream_bytes so it stops once the bound is passed. If a stream comes out larger than the cap, I throw ConversionError with too_complex, msg::pdf_object_stream_too_large and the stream number as detail. I use a std::set so a stream shared by many entries is measured only once. An xref entry whose container isn't actually a stream is skipped, and qpdf deals with it later as it would anyway. I think getObjectByID on the container itself is fine, because object streams can't be inside other object streams. The check sits inside the existing try block, so whatever that block already does with errors from later steps probably applies here too; that still needs a look.

Tests should cover three cases. A file whose object stream decodes past the bound must fail with too_complex before any page is built. One just under the bound must import normally. A file with no object streams must not change at all.